Two end-to-end tests, CropRoad.FrameShowsExactlyTheCropOfThePage and ProgramTest.OfflineNoticeThenRetryShowsThePage, override the wait for the exact-crop check with their own 10s timeout. Both should use the same default wait as every other check, so timeouts are tuned in one place and stay consistent.

Right now both tests wait for the page to be painted, then poll showsExactCrop on a grab of the guide window's client area. Each passes an explicit 10s to waitUntil for that poll, while the painted-request wait just before it already uses the default. The special case is probably left over from a time when the crop took longer to settle than the default allowed. If the crop now settles in about the same time as other UI changes, the override only spreads timeout values around the file and can hide a real slowdown.

I will drop the 10s argument at both call sites, so waitUntil falls back to its default, and keep the `<< why` diagnostic. Before relying on that, I need to check that the default in waitUntil is long enough for the crop to settle on slow machines. If the tests then become flaky, the fix is to raise the shared default, not to add the per-call override back. Nothing else in these tests changes.